When the peak filter's centre frequency, or its bandwidth (centre divided by quality), reaches or passes the Nyquist frequency for the current sample rate, the coefficients go wrong and the filter can blow up. The filter should stay stable at any rate and settings.

Right now PeakFilter::updateCoefficients builds d from the cosine of 2π·centre/sampleRate. It builds bandwidth as centre/quality and feeds it into tan(π·bandwidth/sampleRate). The tangent is the real danger. As the bandwidth nears half the sample rate the argument nears π/2, so t grows without bound. Past that point t changes sign, which probably leaves the all-pass coefficient out of range. A high centre with a low q does this easily, and so does a later drop in sample rate, since setSampleRate keeps the stored centre. I'll pass both the centre and the bandwidth through filter_safety::belowNyquist, as the low-pass and high-shelf filters now do for their corner frequencies. Clamping only the centre would not be enough, because centre/quality can pass Nyquist on its own when quality is below one.

Clamping inside the coefficient step, rather than in the setters, keeps the stored centre unchanged. That way, moving back to a higher rate gives the user's frequency back. The header comment needs to describe this hold-below-Nyquist behaviour. A test should set a centre at and above half the rate, and also a quality low enough that only the bandwidth crosses. It should check that every coefficient and output stays finite and bounded, and that a normal centre gives the same coefficients as before.